When a predicted water site has a coordinate or site value too wide for 8 columns with 3 decimals (10000 or more, or -1000 or less), the PDB and log writers print it wider. Every later column then shifts, and column-based PDB readers misread the line. Each value should always take exactly 8 columns and lose decimals rather than width, with a warning whenever that happens.

Today `put_fixed8` only sets `std::setw(8)` on a stream that `line_stream` puts into fixed notation with precision 3. But setw is a minimum width, not a maximum. So 10000.0 comes out as "10000.000" and pushes y, z, occupancy and B one column right. I could clamp the value or refuse to write the file. I would rather keep the number and give up precision. Each value gets formatted into its own string, with the formatting function checking whether it fits in 8 columns. It tries fixed notation with 3, 2, 1 and then 0 decimals, then scientific with 2, 1 and 0. Because any narrowing is lossy, the writer reports it through `gErrorLog` as a `qvWarning`, naming the writer, the 1-based cluster and the field (x, y, z or site value).

The edge cases are the bounds 9999.999 and -999.999, rounding such as -12345.67 becoming "-12345.7", 99999999 fitting with no decimals, and 1e8 and 1.5e300 needing exponent notation. NaN and infinities should come out as "nan", "inf" and "-inf" without a warning. `line_stream` should stop setting fixed notation, since the field code now owns it. Residue numbers from 1000 on still widen their own field, and I will only document that. The tests should pin down exact lines and the exact warning text, captured through `LogCapture`.